Some of the shell commands we build and log come out with stray whitespace. Installing apt packages without eatmydata produces "sudo  apt install …" with a doubled blank. Making a directory or copying with an empty prefix (no sudo) produces a command that starts with a space. The commands still run, but the logged text looks sloppy and is awkward to compare exactly. Dry-run previews show these strings to the user, so they should read cleanly: single spaces between words and no leading blank, in every case.

Today `apt_install_command` joins "sudo ", the result of the `eatmydata` helper, and " apt install …". When eatmydata is on, that gives "sudo eatmydata apt …", which is fine. When it is off, the helper returns an empty string, so the two surrounding spaces meet and the command reads "sudo  apt". `mkdir_command` and `copy_command` have a similar problem. They always put a space after `prefix`, so an empty prefix yields " mkdir -p …" or " cp -rf …". The cause is the same each time: the separator belongs to an optional piece but sits outside it.

I will fix it by making the optional piece carry its own trailing space. I considered collapsing whitespace afterwards, but that could also squeeze spaces inside quoted paths. I'll replace `eatmydata` with a helper that returns either "sudo eatmydata " or "sudo ", and the fixed text after it will no longer start with a space. That helper can then be used in `apt_update_command`, `apt_install_deb_command` and `deb_get_install_command`. Their output stays byte-for-byte the same, since they always pass true. For `mkdir_command` and `copy_command`, the space goes after `prefix` only when `prefix` is non-empty. `apt_remove_command` and `add_ppa_command` already hard-code "sudo eatmydata " and need no change.

Callers that compare against the old strings, such as existing expectations in tests, probably need a look. Tests should check both values of `use_eatmydata` for `apt_install_command`, for example exactly "sudo apt install -y --no-install-recommends foo". They should also cover `mkdir_command` and `copy_command` with an empty prefix and with "sudo", and confirm that the always-eatmydata commands keep their current text.